The WAVECAR size check refuses some files, or accepts others, based on how many plane waves the first band of the last k-point has. It should only require that every record starts inside the file. A record cut off inside its coefficients is already caught when that band is read, so the up-front check should not try to measure coefficient lengths.

Right now _checkWAVECARPlaneWaveCounts counts the records as 2 + spins × k-points × (bands + 1). It then requires (records − 1) full record lengths plus the last k-point's plane-wave count times the coefficient size, which is 2 floats or 2 doubles depending on _singlePrecisionWAVECAR. That tail term depends on getBands() of the last k-point. If its bands list is empty the term is zero, and otherwise it trusts the first band's getNumberOfPlanewaves() at a point where the counts are still being checked. So the bound mixes two jobs: checking the file layout and checking coefficient sizes.

I'll require only that the last record begins inside the file, so needed becomes (records − 1) × _successfulRecordlength + 1. A file that ends partway through the last band's coefficients then passes this check. It should be caught when that band is read, though I still need to confirm the band reader really does refuse a short read. I'll reword the comment to say this. A test should cover three sizes: exactly the minimum, which is accepted; one byte short, which is refused with the byte-count message; and a file that starts the last record but cuts its coefficients, which passes here and fails at band read.